When a shipping merge pulls an order's lines into its grid, they should go where the user is working, not somewhere else. If the cursor is on a blank row the user has just inserted, the order's lines should take that row's place. If the cursor is on a line typed by hand without an order, the pulled lines should go just before it, and that line should stay. The pulled lines should keep the order's own sequence, as entered, not be sorted by product code. The merge should then save cleanly with every line kept.

Pulling an order (choosing it in the ord_m_id lookup, then the field's button) fills the plus_d grid from that order's lines. What I need to settle is where those lines land and in what sequence. The order form now shows its lines in the order they were entered, even after an approval rewrites them or they are moved away and back. That is probably row_key and not pds_id or a timestamp, so a pull should follow the same sequence. O5 is built with P3 before P2 to catch any sort by product. I still need to check how the pull currently places and orders what it adds.

There are two cursor cases. On a blank row inserted with plus_d->insert(), the row is only a placeholder: the first pulled line should fill it and the rest follow, leaving no empty line behind. On a posted line that has a product but no ord_m_id, the line is real data. The pulled lines go before it, and it must survive untouched. Simply appending at the end would be easier, but it ignores where the user asked the lines to go. Overwriting the current row would lose the hand-typed line.

There are edge cases. The first pull into an empty merge just gives O2/P1, O2/P3. Inserting above the first line and pulling O1 must put O1's lines at the very top, ahead of O2's. Pulling into the middle, between O2/P1 and O2/P3, must not reorder the neighbours. Earlier tests cover how a pull takes each product once and only new ones afterwards, and how it stops at a code no longer on file. Positional insertion must not break those guarantees.

The test will read the grid through displayRowCount and displayText, top to bottom, as "order/product" strings. It checks the sequence after each pull, ending at O1/P1, O1/P2, O2/P1, O5/P3, O5/P2, /P2, O2/P3. It then posts from the last row, expects no message boxes, and expects 7 PLUS_D rows, so nothing is dropped or duplicated.